The help-topic test finds the guide by climbing two parent folders up from the LUMENFALL_TEST_DATA path into the source tree. That breaks as soon as the data folder moves or the variable is unset. The test should check the guide that the build actually stages.

Right now EveryTopicIsAnAnchorOfTheGuide reads LUMENFALL_TEST_DATA and asserts that it is set. It assumes the value points at tests/data in the source tree, strips two parent components, and opens data/help/index.html from there. That ties the test to the layout of the source tree. It is also inconsistent: a test about what users get should look at the staged copy under share/lumenfall/help, not at whatever sits in the sources.

I want to open the file through LUMENFALL_TEST_BUILD_DIR instead. That is a compile-time definition, so nothing needs reading from the environment at runtime and the ASSERT_NE on the pointer can go away. The build has to define that macro for this test target, and it probably also has to copy the guide into share/lumenfall/help before the tests run. Both still need checking in the build scripts. The existing ASSERT_FALSE on an empty guide still catches a missing staged file, so the loop over the hc contexts keeps checking every anchor against a real document.